The rule that a frame record's buffer is padded with zeros up to the next multiple of 32 bytes is written out twice: once in the frame's own factory and again as a local helper in the frame reader's collecting sink. The two could drift apart. It should live in one place that both use, so the reserved capacity always matches what the factory pads to.

Today VideoFrame::Make pads by taking the size modulo 32 and growing the vector when there is a remainder. CollectSink in the reader has its own file-local Padded helper, (size + 31) / 32 * 32, which it uses to reserve capacity so that Make can pad without reallocating. That no-reallocation promise holds only while the two formulas agree, and nothing ties them together. I'll add a constexpr static PaddedSize(size_t) to VideoFrame, next to the comment on Make that describes the padding. Make will resize to PaddedSize(data.size()), and the sink will call VideoFrame::PaddedSize in place of its private helper, which goes away. I need <cstddef> in the header for size_t.

The edge cases are the same as before. Zero stays zero, an exact multiple of 32 stays unchanged, and anything else rounds up. The helper's (size + 31) wraps for sizes within 31 of SIZE_MAX, and that is no different from the old Padded. A test should pin PaddedSize at 0, 1, 31, 32 and 33. It should also check that Make's result always has a length that is a multiple of 32, with zero bytes in the tail.